The file list offers four view styles today: big icons, small icons, list and details. None of them shows what a file actually contains, so finding a particular picture in an archive means opening the files one by one. Add a fifth style that shows a picture preview for each file in the icon grid. The previews are made in the background, and the work should go to the files currently on screen, not to the whole listing. The toolbar's cycle button should keep stepping through the original four styles.

Right now SetViewStyle accepts styles from vsBigIcons to vsDetails. Every style except details maps to a TFileIconView style, and the model always decorates the name column with ListIcon(row.IconIndex). CycleViewStyle wraps around modulo four. The missing piece is a style whose decoration is a generated picture. Generating pictures is slow, so the pane has to own a worker pool and tell it which rows matter. I plan to create a TThumbnails inside the pane, sized to QThread::idealThreadCount() with a floor of 1 and using the cache's default limit. I hand it to the model only while the thumbnails style is active. Passing nullptr in every other style makes the model fall back to plain icons, and it should cancel any pending work.

To limit the pool to what is visible, I could have the model request every row. On a big listing that wastes threads on rows nobody sees. Instead the icon view reports its first and last visible rows and emits a signal when it scrolls or resizes. The pane relays that to the model's KeepThumbnailsFor so that out-of-range requests get dropped. I also hook the pool's aboutToStartJobs signal to the same handler, so the range is checked again just before jobs start. The handler does nothing outside the thumbnails style. It also does nothing when VisibleRows returns {0, -1}, which happens before layout or when the list is empty, because otherwise every pending row would be dropped.

Other parts change with this. The enum gains vsThumbnails and the range check in SetViewStyle widens to include it. CycleViewStyle goes back to big icons from details or thumbnails, so the button never lands on the new style. The icon view gets a Thumbnails style with 96-pixel pictures. Tests should cover the cycle order from each style, the model reverting to list icons on leaving thumbnails, and the empty range leaving pending rows alone.